The trace logger can't build for Windows. It opens its log file with POSIX calls: it opens the descriptor, fstats it, removes group and other permission bits with fchmod, and then calls fdopen. None of these exist on Windows. We want the file logger to compile and work on every platform we target. On POSIX the log must still be appended to, created readable by its owner only, and an existing file's group and other access must be taken away. A failed open must still be reported to the user.

NewFileLogger opens the log with ::open using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. If an existing regular file has any bits in 077, it clears them with fchmod and then wraps the descriptor with fdopen. On failure it builds "open <path>: strerror(errno)" and falls back to a StreamLogger on err, printing the translated message. That is unistd.h, fcntl.h and sys/stat.h inside a trace module that is otherwise portable. Other files in the project are also dropping POSIX-only headers like arpa/inet.h for the same reason.

I could wrap the body in #ifdef _WIN32, but the platform files module already holds the OS-specific file helpers. It also has a POSIX implementation that can be guarded by #ifndef _WIN32, so it is the natural home. I'll move the exact open, fstat, fchmod and fdopen sequence there behind a function that returns a FILE* and fills an error string using that module's SystemError, and keep the descriptor closed when fdopen fails. The logger then just passes that error text into the same i18n message. The Windows side of the helper still needs writing. A test should check that a new log file is created with mode 0600 and that an existing file's 077 bits are cleared on POSIX. It should skip the permission check where Windows files have no mode bits, and confirm that an unopenable path still reports the error and falls back to the stream.